The customer registry window needs two things. First, opening the change log for the customer on screen should give a dialog whose title names the customer, such as "Cliente : 3 - JOSE". Its grid should list that customer's recorded changes and be empty when there are none. Tests and other code must be able to inspect this dialog without it blocking. Second, for branch edition 51, only ADM and SUP users may change a customer's name while editing. Ordinary users keep every other field, such as the address, editable.

The customer registry window has no way today to get the change log dialog for the current record as an object someone can inspect. I am adding a member to the window that builds that dialog and returns it. The caller shows it and frees it. I prefer this to a slot that opens the dialog modally, because a modal exec would block a test. Returning ownership lets the test wrap the dialog in a unique_ptr and read its title and grid directly. The grid gets the object name "GradeLog" so it can be found by name. The title is "Cliente : " followed by code and name. For a customer with no history, the model must report zero rows, not fail or leave the grid without a model.

The second need is a rule for edition 51. When EdicaoFilial is 51 and the user starts editing, the NOME field should be read-only unless NivelUsuario is ADM or SUP. The rest of the form stays as it was, with ENDERECO editable and Gravar enabled. The check probably belongs in the edit path that AlterarClick enters, next to whatever already sets fields read-only or writable per state. I still need to look at how that code decides this today.

One edge case shapes the design. The user level can change while the same window stays open, and the test switches it between edits on one window. So the read-only state of NOME has to be worked out again on every AlterarClick, not fixed once when the window opens. CancelarClick also has to leave the form so that the next edit starts clean. Other editions must keep their current behaviour for NOME.

The test for edition 51 seeds a LIMITCOD row for the code range and one active customer, 3 JOSE. It opens the window through the menu path "Cadastros > Clientes". Then it loops over USU, ADM and SUP. For each it asserts that Gravar is enabled, that NOME is read-only only for USU, and that ENDERECO is never read-only. It cancels between levels. The existing customer test also gains a check of the empty change log.